Saving a quayline project can take a very long time, or appear to hang, when the existing file's stored line count is huge. The save only needs to clear out the old project's leftover line sections. It should not depend on how large that stored number is.

Today `QuaylineProjectFile::write` writes each current line. It then walks every integer from the new line count up to `oldLineCount`, which is read from the file, and erases `LINE_<i>` for each one. A damaged or hostile file can hold a count near the int32 limit, and that turns the save into billions of erase calls. The offset-group code already dealt with the same problem by going through `ini.sectionNames()` and parsing each name's index. It has a local `indexAfter` helper for that. I'll move the helper into the string utilities as `Utils::indexAfterPrefix` so both writers share it, and call it here against "LINE_".

The erase condition stays the same as the old loop's range: the index is at least `q.lines.size()` and below `oldLineCount`. The helper matches the prefix case-insensitively. It rejects leading zeros and anything over ten digits, so odd names such as `LINE_01` survive, just as they did before. I also need `<optional>` and `<cstdint>`. A test should write over a file that claims an enormous line count and has a few stray `LINE_n` sections. It should check that the save returns promptly, that sections at or above the new count and below the old count are gone, and that the current lines are still there.